The search score sentinels are written out as bare numbers all over COM's think code. The win and loss scores ±5000, the "king-sized" material threshold 999, and the −1000 exclusion mark are repeated in each file. One file even defines its own private kLoss, and another keeps its own kWin, kLoss and kKingValue. The stages can therefore drift apart silently if one copy changes. All stages should read these values from one shared definition. Alongside this, the random pick of a last-resort move should use the think's own random source, not a global one.

In this file, DangerScan, ThreatScan and EscapeByScan open their searches with a literal window of (−5000, 5000). BestRootScore is reset to −5000. EscapeByScan compares st_.r against a file-local kLoss and ThreatenedMaterial against 999. So the same meaning is spelled three ways here: a named constant, a literal, and a threshold derived by hand from the king's value. The search file has its own kWin/kLoss and computes "king taken" as kKingValue − 1. The formation file passes −1000 to Exclude. None of these are tied together.

I'll use the shared scores header that the sibling files also include. It supplies kLoss, kWin, kMostWithoutKing and kExcluded, and I'll drop every local copy. The alternative the code half-suggests is to keep a per-file anonymous-namespace constant as this file already does. That just multiplies the drift risk, so one header is the better choice. kMostWithoutKing needs care. The existing tests are "≤ 999" and "> kKingValue − 1", which are the same boundary only if the shared value is 999. I must keep it exactly at that number so that material of exactly 999 still counts as not including the king. The same goes for kLoss and kWin, which must stay −5000 and 5000. EscapeByScan and CaptureNearKing compare st_.r for equality against kLoss, so any change in value would silently break those branches.

RandomLegalMove currently calls the global Random::Below. I'm switching it to the member Rng->Below and removing the Random include. That makes the last resort draw from whatever generator the think object owns. I should check that Rng is always set before this stage runs, and that Below keeps the same range semantics, returning a value below count. The sibling files' square helpers are also being renamed to FileOf/RankOf with Step/Forward offsets. This file uses none of them, but the build needs them consistent.

A test should pin the numeric values of the shared constants. It should also pin the boundary at ThreatenedMaterial 999 versus 1000 in EscapeByScan and the check stages. Another test should check that a seeded Rng gives a reproducible RandomLegalMove choice.